The test helpers no longer compile against the forms library. The message-box hook now hands tests a typed box style rather than a bare int, and it lives in its own header. Drawing calls now carry a typed line style rather than an int. The recording helpers for message boxes and draw calls need to follow these types. The existing expected strings, such as the "(48)" range message and " dotted", must keep matching.

This header gives tests two helpers. MessageBoxes installs a hook with forms::setMsgBoxHook and records each box as "title: prompt (style)", taking the style as an int. The text() function renders recorded draw calls and appends " dotted" whenever c.style is nonzero. The forms side now passes forms::MsgBoxStyle to the hook, and the hook and MsgBox are declared in a separate msgbox header. Draw styles are now forms::LineStyle. So the lambda signature no longer matches, and testing c.style for truth no longer works as it did with an int.

I include the msgbox header and change the lambda to take forms::MsgBoxStyle. For the recorded text I cast it with int(style), so RangeMessage and other expected strings keep their numeric codes. That relies on the enum's underlying values still matching the old codes, such as 48 for the exclamation style, and I still need to check that. For draw calls I compare explicitly against forms::LineStyle::Dotted. Before, any nonzero style printed " dotted", so dashed or other styles would show up as dotted too. After this, only a real dotted line does. Tests that draw with other non-solid styles could see their output change, so I need to check them. Tests should confirm that the message-box strings are unchanged and that dotted lines still render with the " dotted" suffix.